The main window's startup code assigns dozens of plain setting defaults one by one: skin, encoding, grid options, row colours, confirmations, the selected page and others. Meanwhile the settings struct has its own constructor that is meant to hold the defaults. That leaves two places to keep in sync, and anyone reading the settings without going through window creation can get different values. The defaults should be defined once, in the settings themselves. The window should only fill in what depends on the machine, such as folders and fonts. A test should confirm that with nothing stored, every setting comes out at its default.

Today TfrmSCMain::FormCreate writes many of TAppSettings' fields directly. Among them are Skin = "iMaginary", the two DDLCompare databases cleared, CellAutoHeight and RecordEditorOnDblClick true, TextSizeLimit 1, LastEncoding "UTF-8", LibraryFileName SQLITE_INTERNAL_LIB, EvenColor clWindow and OddColor clBtnFace, the confirmation flags, and SelectedPage 0. These assignments are scattered across the numbered startup steps. TAppSettings already has a constructor described as holding the defaults of the constants table. So the same values probably live in two places, and the window's copy silently wins.

I plan to let the constructor own every plain default and strip those assignments from FormCreate. The window keeps only the machine-dependent pieces: LastDatabaseDirectory from UserDataPath(), the default font taken from the window, and SetDefaultFixedFont. Skin is still passed to FSeams.SetSkin, but it now reads the default instead of assigning it first. SelectedPage is a std::optional<int> in a shared declaration, so it gets split out with an in-class initializer of 0, meaning the first page until one is stored. The other layout optionals stay unset. I considered keeping the assignments and deleting them from the constructor, but that ties the defaults to widget creation, which is the wrong direction.

The constructor body has to be checked, and extended where needed, so it actually sets each value FormCreate used to set. That means TextSizeLimit, AutoRefreshData, LastOptionsPage, RememberEncryptionKeys, UseLargeIcons, ToolbarVisible, FilterRowsVisible, the colours, RememberOpenDatabases, AlternateBackColor, ShowImages, ShowCellHints, ShowRecordNumbers and CellSelect. Otherwise a field ends up uninitialised or wrong. The colour fields store the clWindow and clBtnFace constants, so the test compares them as ints. The ini-file load runs after these defaults and must still override them, which the existing ini test covers.

The new test creates the window with nothing stored and reads SettingsArea().Values(). It pins down every default individually: the skin string, UserDataPath() for the last directory, the empty DDL compare databases, each boolean, TextSizeLimit 1, LastEncoding "UTF-8", SQLITE_INTERNAL_LIB, both colours, and SelectedPage 0. The test needs UTools.h for UserDataPath. If any default is lost while moving it, this test catches it.